The scaled test problems (extended Rosenbrock, Penalty I, variably dimensioned, trigonometric, Brown almost-linear, the Broyden problems, linear full rank and the rest) take an int size, and nothing checks it. A size of zero or less, or one above kMaxScaledVariables (the fixed jet capacity the problems are built with), produces an empty vector, a huge allocation request or a problem with more variables than the derivative machinery supports. Constructing a problem with such a size should fail at once with std::length_error, and every size from 1 to kMaxScaledVariables should keep working as it does now.

Right now each scaled problem builds its starting point and its known minimizer with std::vector<double>(static_cast<size_t>(size), ...), or fills a vector of that length in a static Start helper. The cast is the only thing between the caller's int and the allocation. A negative size wraps to an enormous size_t, so the vector throws from its own length check, whatever the magnitude. Zero gives an empty problem. A size above kMaxScaledVariables goes through without complaint, even though every class derives from Smooth<..., kMaxScaledVariables>, so the problem ends up wider than the jets that compute its derivatives. That last case is the dangerous one because nothing visibly fails at construction.

I want a single place that turns the int into a vector length and rejects anything outside 1 to kMaxScaledVariables. A small inline CheckedSize next to ScaledName does that. It throws std::length_error with a message giving the bad size and the allowed range, and otherwise returns the size_t. I choose length_error because it is the standard exception for a length that is too big, and it is what a vector would throw for some of these inputs anyway. Callers then see one consistent type. An assert would disappear in release builds, and clamping would quietly hand back a different problem under a name that reports the requested size.

The check has to run while the constructor arguments are built. The base Smooth receives ready-made vectors in the member-initializer list, so by the time any constructor body or base code could look at n, the bad vector would already exist. I could check once inside Smooth. But Smooth is probably shared with fixed-size problems, and a wrapped negative size would still hit the vector's length check first. So I replace every static_cast<size_t>(size) in the vector constructions and Start helpers with CheckedSize(size). The loops that index with static_cast<size_t>(i) stay as they are, because the indices are in range once the length has passed the check.

On edge cases: both ends are inclusive, so size 1 and size kMaxScaledVariables are accepted. In Trigonometric the start value is 1.0 / size. With size 0 that is a floating-point division and yields infinity rather than undefined behaviour, and the throw from CheckedSize happens regardless of argument evaluation order. ScaledName and LocalMinima may run before the check, but they only build strings and small vectors, so that costs nothing. Reflowing a few initializer lines to fit the column limit does not change any behaviour. I should confirm that this header includes <stdexcept> itself rather than relying on the test file's include.

Nothing outside these classes needs to change. Default sizes stay at 10, and ScaledName still omits the suffix at 10. So ScaledProblems(10) should keep matching the classic set's names, and that is worth asserting alongside checks that sizes 30 and 4 give the expected n, x0 length and suffixed names.

The test should check several things. ExtendedRosenbrock at kMaxScaledVariables + 2 (even, so parity is not what fails) and VariablyDimensioned at kMaxScaledVariables + 1 throw std::length_error. VariablyDimensioned at exactly kMaxScaledVariables does not throw. Sizes 0, -1 and -1000000 throw length_error for a spread of classes: PenaltyI, which goes through Start; LinearFullRank, which builds the vector in its initializer; and BroydenBanded.